The XM writer in the tune generator hard-codes the XM 1.04 layout: header sizes, field widths, the packed-cell bits, envelope type bits, the sample 16-bit flag, and the ID and version words are all bare numbers or local constants. The music loader reads the same format and keeps its own copies of those numbers, so the two can drift apart without anyone noticing, and a file the generator writes might stop loading cleanly. The writer should take the layout from the one shared description the loader uses. The bytes it produces must not change.

Today writeXm and its helpers spell out the XM layout inline. There are four local constants for the song, pattern, instrument and sample header sizes (276, 9, 263, 40). The ID text "Extended Module: " is written with width 17, the title with 20, the tracker name with 20, the marker byte 0x1A and the version 0x0104. The order table is 256 bytes. packPattern loops over five cell fields, builds a mask with 1 << i, writes all five raw when the mask is 0x1F, and otherwise writes 0x80 | mask. Envelopes are 12 points, with type bits 1, 2 and 4. The keymap is 96 zero bytes and the names are 22 wide. The reserved tail is 263 - 241 bytes, and the 16-bit sample flag is 0x10.

The problem is duplication, not a wrong byte. The loader in the music library reads this same layout, and it is moving its constants into a shared header, music/xm_format.h, under music::xmformat. Its static_asserts tie that header to the player's own values. If the generator keeps private copies, the writer and reader agree only by coincidence, and a change on one side silently breaks round-tripping. Pointing the writer at the same names makes the agreement structural.

I could keep the local constants and add static_asserts against the shared header. That would still leave two sources of truth and a dozen bare literals with no constant to assert against. Another option is to route writing through a shared writer in the music library. That is far more than this needs, and the generator's small Writer class works fine. So I alias the namespace as xf and replace each literal with its named counterpart: kId/kIdSize, kTitleSize, kMark, kTrackerSize, kVersion104, kHeaderSize, kFlagLinearFrequencies, kOrderTableSize, kPatternHeaderSize, kCellFields, packBit, kPackAll, kPacked, kEnvelopePoints, the three envelope bits, kInstrumentHeaderSize, kInstrumentHeaderUsed, kInstrumentNameSize, kSampleHeaderSize, kKeymapSize, kSample16Bit and kSampleNameSize. I have to check that every one of these names exists in the shared header with the value the writer uses now. Where I name it in the file's top comment, I also need to confirm the path.

The details to watch follow. kEnvelopePoints is compared with a size_t index, and kOrderTableSize likewise, so their types should not trigger sign-compare warnings. kCellFields sizes a local array and must be a constant expression. packBit(i) must return a uint8_t (or something that ORs cleanly into one) equal to 1 << i. kPackAll must be the all-five mask, so fully populated cells still skip the packing byte. The linear flag is written as a u16, so kFlagLinearFrequencies has to fit and equal 1. The reserved padding depends on kInstrumentHeaderSize minus kInstrumentHeaderUsed staying at the current 22 bytes. If those constants drift, the sample headers shift. I also need to know whether kId is NUL-terminated and whether Writer::text pads or truncates correctly at kIdSize. The sample loop bits still come from uint8_t(s.loop), which I leave alone.

Beyond this file, the generator's build has to see music/xm_format.h, probably through an include path or a dependency on the music library target. I also need to make sure xm_file.h, or this file directly, pulls that header in, since nothing in these hunks adds the include.

The test that matters is byte identity and round trip. A module with a 16-bit looped sample, envelopes with sustain and loop, a mix of full and partial cells, and linear frequencies should serialise to the same bytes as before. It should also load through the music loader with its title, sample length, loop and envelope flags intact. A golden-bytes comparison pins the layout, and the round trip pins the agreement with the reader.